The test fixture has no way to run only the file-system pass on a volume, the way the wizard runs it, and wait for it to finish. Tests need this, for example for a table-less card or an image file. They should drive that pass to its end with its messages handled, and be told plainly whether it started and ended.

The fixture already builds volumes and checks the program log through `Logged` and `LogCount`. What it lacks is a way to run the file-system pass on its own. I want a helper that mirrors the wizard. It calls `StartAnalyseFileSystem` on the volume and returns false at once if that refuses. If the pass starts, the helper pumps the UI through `ui.RunUntil` until two things hold: a new `WM_FILE_SYSTEM_PASS_DONE` has arrived beyond the count taken before starting, and `HasAnalysisThread` reports the thread gone. Counting from a snapshot keeps an earlier pass's message from ending the wait too soon.

The wait is bounded at 60s so a hung pass fails the test instead of blocking it. Whether the pass ended or timed out, `computer->FinishAnalysis(v, false)` is still called, so the volume is not left mid-analysis for later steps. The helper returns whether the pass ended. Tests should pin down that the pass reaches its done message, and then check what it logged or found.